Downloads from the object store always open several ranged GETs at once, each covering a piece of up to eight chunks. A store that serves one connection quickly gains nothing from this, and every GET costs a start. The wanted behaviour is that a download begins as a single GET. It should spread over parallel streams only when that GET is slow. Downloads must stay exactly as correct as now, with fills still checked against the store's ETag and damage still reported as EIO. The test should confirm that a fast store sees one GET per download and a slow store sees several.

Today every piece of a download is fetched by its own ranged GET. `Piece` claims the chunks of one piece, asks for a run ending at `EndOf(first + hi)`, and up to `kStreams` such GETs run at once. So even a fast store serving a "wide" object gets many requests. Those requests are the cost I want to drop.

My plan is to start with a single GET that asks for the rest of the object. While nobody else has taken the next piece, it carries on into it by bumping `job->next` with a compare-exchange and claiming that piece's chunks. If the first GET brings less than `kAloneBytesPerSecond` after `kAloneMs`, I set a `helped` flag and the other streams begin taking pieces. The lone GET then stops where their claimed pieces begin. I prefer this to tuning `kStreams` or the piece size: a fixed split either wastes starts on fast stores or loses throughput on stores that limit each connection, and only measuring the first GET tells me which case I am in. One edge case is that the lone GET has asked for bytes past what it ends up keeping. It has to stop cleanly at `end` without treating the stop as a store failure. A second is that the chunk claims and hi/end must grow together as pieces are added. A third is that damage in the middle of a piece that has already been reached must still fail the ETag check and give EIO.

The fake store needs a `pauseMs` to slow its GETs down. The test already counts `objectGets`, and I will use that count in the cases. A clean fast download should make exactly one GET. A paused "wide" download should make more than two, because the other streams started. The damaged wide cases should also run with a pause, so that out-of-order pieces and a part spanning two chunks are still checked. `pauseMs` goes back to 0 at the end.